The quest table keeps a full record, with its own string objects, for every quest, even though the texts already sit in one shared buffer. With up to 32,766 quests that is a lot of per-row memory and start-up work. Memory use should not grow with a string object per text, and invalid-text detection during parsing should stay correct.

Right now parseQuestDatabase collects whole QuestRecord objects into a vector, with kMaxQuests reserved up front, while decoding every text straight into the QuestTexts buffer. The table then walks every record and gives each text field a QString sharing that buffer. So every quest still carries five string objects plus its numbers, and the parser moves a full record per row. Since the table is changing to hold only RowNumbers and build a record on demand, the parser should push just ChainNo, QuestNo and Region. I also drop the kMaxQuests reserve, so the vector grows only as far as the real quest count.

Invalid-text detection currently checks the newly appended slice for U+FFFD. That relies on the rule that no valid character decodes to it, and it rescans the text. appendText can instead report, through an out flag, whether every byte was valid code page 932. I keep valid initialised to true; a field that is missing returns early before the flag is read. Tests should cover three cases: a database with a bad byte still lists that field in invalidTextFields, clean texts list nothing, and row(r) rebuilds the same texts as before.